The test sources have hand-aligned table initialisers and one-line struct definitions that don't match what the project's automatic formatter produces. Any later edit near these tables brings in unrelated whitespace noise. The test files, including the clock frequency text cases, should be brought into the formatter's output, so that formatting checks pass and future changes stay minimal. Behaviour must not change.

The ClockText test defines its Case struct on one line and packs the expected frequency strings into manually padded columns, several per line. The formatter wants the struct members on separate lines. Because the table holds a comment on a line of its own, it puts this table one entry per line. Other test files are getting the same treatment. Their one-line Case structs are split, the column widths are recomputed, namespace-closing comments get the spacing the formatter wants, and using-declarations are sorted. So the job is to run the formatter and accept its layout, not to hand-pick a new alignment. Picking one by hand would just drift again on the next edit.

The only risk is changing data by accident. Every pair has to survive exactly, from {4.0f, "4.0MHz"} through {0.0f, "0.0MHz"}. That includes the 1.0f / 3.0f case and the "Never an exponent" comment, which must stay directly above the small and large values it describes. No test needs to change. The existing loop with SCOPED_TRACE should report the same cases and the same results as before, and that is what I check.